The reach lint's check that a train can leave a stand on a rise only looks at the scenario's own dynamics. When the file declares a sweep over axes like load, some runs of the sweep have a weaker train that cannot start on a rise the base train manages. The lint then stays silent, and the failure only shows up when the sweep is run. I want the rise check to judge the weakest-starting train the sweep can produce. When that train comes from sweep settings, the warning should name those settings so the author knows which runs fail.

Today the stand-rise check in ReachCheck::Rise uses train_, built from s.dynamics and s.gradients. It picks the start notch: the driver's powerNotch when DrivesByHand, otherwise notch 1 for the start ramp. It compares PermilleUnder(at) with SteepestStart(notch) and warns with the traction, resistance and grade drag when the rise is too steep. The sweep never comes into it. A sweep axis that raises load or weakens traction gives runs that stall on a rise the lint already passed.

My plan is to find, once per scenario, the sweep point where SteepestStart is lowest. Then I build a second TrainModel, starter_, from that point's dynamics and use it only in Rise. train_ stays as it is for the other queries. Doing a full cartesian search over all sweep points would be exact, but it grows multiplicatively. Instead I go axis by axis. I start from all-zero indices, and for each axis I scan its values with the others held at the current best and keep whichever index lowers SteepestStart. That is a coordinate descent. It is exact when the axes act independently, which is probably true for load-like axes. Each point goes through Apply(s, s.sweep, p).dynamics, which I take from the sweep-axes header. I also pull the notch rule into StartNotch, because both the search and Rise need it.

For the message I want to name only the axes that matter. An axis whose values all give the same SteepestStart at the chosen point is left out, so the text reads "load 1" and not a list of irrelevant settings. The values are joined with commas, which is why I need fmt/ranges.h for fmt::join. The message then gets " in the sweep's runs with …" after "the train cannot {what}", and stays as before when settings is empty.

Edge cases. With no sweep, the point is empty and the loops do nothing. I then compare steepest(weakest), the dynamics after applying an empty sweep, with the file's own SteepestStart. If the sweep point is not strictly weaker, I return the file's own dynamics and an empty settings string. So files where the base train is the weakest get exactly the old behaviour and old text. Ties also keep the base train, because the comparison is >=. The length in the message still comes from s_.dynamics.lengthMetres. If a sweep axis changes length, that number may not match the train judged. I leave that as it is for now, but it is worth a look. Applying sweep points may be a little costly because steepest recomputes. The lambda is called repeatedly, and that is fine for small sweeps.

Member order matters. weakest_ has to be declared before starter_, because starter_ is built from weakest_.dynamics in the initializer list. Declaration order is what sets construction order, so I put them in that order after train_.

Tests should cover these cases. First, a scenario whose base train starts on a rise while a load axis value cannot, which should give a warning containing "in the sweep's runs with load …". Second, a sweep where only one of two axes affects the start, which should name only that axis. Third, a file with no sweep, or where the base train is already the weakest, which should give the unchanged message. Fourth, a by-hand driver, whose notch should be the one used for both the search and the warning.